In the command-line production loop (`program --loop`), the programmer's status LED never shows a failed part, so the operator has to read the console to spot a bad part. The LED should show ERROR after a failure, for as long as the desktop program shows it, and then return to ON.

The library already has `LibraryAtProcessExit`, wrapped in `Guard` over `State()`, but nothing the command-line tool can call to set the LED. I want a small exported entry point that takes an LED code. It returns false unless the code lies in the DEVCTRL_LED_OFF..DEVCTRL_LED_ERROR range and the link is open. Otherwise it sends DEV_CTRL with that code through `SendCommand2`. Keeping the range check inside the library stops a stray value from going out as some other device-control command. Running it under `Guard` keeps exceptions from crossing the boundary, as the other entry points do. Its declaration goes in a new status_led.h.

The loop then drives the LED. It sends ERROR on a failure and starts a timer matching the desktop's 3 s interval. A second failure does not lengthen that interval. The timer is ticked while polling, so ON follows once the interval ends but never while a part is still being programmed. The CLI test should record the LED codes sent. It expects exactly ERROR then ON, at least about 2.9 s apart, and nothing more after Ctrl-C.